The merge run gives too little feedback. Its progress gauge never fills when the last department finishes, and the selection dialog does not say which department it is asking about or where that department is in the list. A dry run (the window's 試算 button, or the batch command's dry run) asks and reports in the same words as a real merge, so a person cannot easily tell that nothing is being changed. The message about an interrupted undo also sends people off to restart or open the record list. I want clear wording for each of these cases and a gauge that reaches the end.

Right now `MergeRun::run` calls `ui_.progress(i, count - 1)` at the top of each loop pass. The gauge therefore shows "department i of 0..count-1" just before that department's work begins, and nothing moves it after the last department finishes. It stops one step short of full. An empty list would also give a maximum of -1 wherever a later call is made. I am changing the meaning to "done of count": report 0 once before the loop, then `i + 1` after each department. That gives a gauge that starts empty, ends full, and has a sensible range when there is nothing to do. The `MergeUi` interface comment and the batch command's implementation need to follow. The batch command still prints "部門 n/count" as each department begins, so it should print only while `done < count`. That keeps its output the same as before and adds no line at the end.

The second gap is that `selectSubDepartments()` takes no arguments. The dialog cannot say which department it is showing, and the window has no hook for when a department begins. Departments with no path, or ones that stop early, never reach the dialog at all. I am adding a small value, `DepartmentInTurn`, which holds the row number counted from 1, the count, the name and the listed folder. `oneDepartment` builds it once it has read the name and `BumonPath`. For that, `oneDepartment` needs `count`, so its signature grows. I considered letting the UI query the department cursor itself, but the run already holds these values, and passing them keeps the interface testable. `departmentStarts` gets an empty default body so the batch command does not have to implement it. It fires before the empty-path check, so a NoPath department still shows up as the current one.

Third, the dry-run wording. The main window probably prefixes its own note, `kTrialNote`, to the texts, but the batch dry run gets no such note. I am moving the wording into `MergeRun` behind a new `Options::trial`. `confirmationText(bool trial = false)` returns a dry-run question saying that the original A and B data are left unchanged and that no selections are saved. `completionText` prefixes 【試算】 and adds a line straight after the count to the same effect. The default argument keeps any existing caller of `confirmationText()` on the real-run text. The batch command sets `.trial = dryRun` next to `.recorded = !dryRun`. The window's trial path needs to set it too, and the old note constant goes away. That call site still needs a look.

Fourth, `interruptedWorkProblem` currently tells people to restart the program or open the record list. The new text says that running again finishes the interrupted undo first. That is only true if the run's entry path really does complete pending undo work before it refuses. I need to confirm this in the window's run handler before I change the message.

On edge cases: when an exception stops a department, the catch blocks record the reason. Whether the `i + 1` progress call is still reached then depends on whether the catch rethrows or returns, and I should check that. With `count` at zero, only `progress(0, 0)` is sent. The batch command prints nothing for it, which is right.

Tests should pin down the following. The progress calls run exactly 0, 1, …, count. `departmentStarts` is called once per department, in order, with the right number, count, name and folder. `selectSubDepartments` receives the same value. `confirmationText(true)` and a trial completion text carry the 【試算】 marker, while the default texts are unchanged. The batch output still lists "部門 n/count" once per department.